Recorded sessions do not capture the high score table the game started with, so a replay plays against whatever table the player has now and can behave differently from the recording. A replay might also overwrite the player's real scores. A recording should note the starting table, and a replay should use that table without reading or writing the player's file.

The script header today declares a Script that holds events, options and the sound card env settings. Nothing describes the high score file, yet the game reads that file and may write it during a run, so a replay depends on state outside the script. I want a `table` line in the script format. Its argument is one word: the file's bytes as hex, "empty" for a zero-length file, "none" when there was no file, and "unreadable" when reading failed. Script gets a ScriptTable enum with a kNotGiven default, so that a missing line can be told apart from "none". It also gets a byte vector for the kFile case. Hex is the plain choice: it keeps the script line-based text and round-trips every byte value. The format comment documents all of this, including that such a run keeps its table in memory.

I cap the line at kScriptTableBytes, 332, which is all a table file is read for. I declare table_hex and parse_table_hex next to it so the recorder and the parser share one encoding. Parsing must reject odd lengths, non-hex characters, input over the cap, and a second table line. It should accept either case. Elsewhere, the recorder writes the line from ReadHighScoreFile, and startup switches to an in-memory table when replaying. Tests should pin down round-tripping, each keyword, and the error cases.